When a file is extracted without a name in its directory, its temporary file is still forced to mode 0600 with an extra chmod, and the directory descriptor is duplicated for each file. Nothing can open an unnamed file, so those calls are wasted. Extraction should skip them, and the tests should stop demanding 0600 of unnamed files.

Today temporary_file::make always duplicates the parent descriptor with F_DUPFD_CLOEXEC and ends with an fchmod to private_mode whenever the created mode differs. That happens even when own_name is empty, which means the file was opened without a name. Nothing can reach such a file through the directory, so the chmod buys nothing. It also means commit later has to set the mode back. I'll let make return without fchmod when own_name[0] is '\0', and add a borrow flag so extraction_target can hand over its own directory, which it keeps open until publish or discard. That saves the duplicate. Because the unnamed file then keeps the created mode, commit passes has_mode through to publish_file so the final chmod can be skipped when the mode already matches.

In this test, the check that the open descriptor is 0600 runs unconditionally after fstat. That now fails for unnamed files. I'll move it inside the loop over ".kistle-" names in "dir", where a named temporary file is found, so it only applies when the file has a name. The shared helper in the other test file gets the same treatment. Tests should still pin down that any named temporary file is 0600 while it is being written.